Two option mistakes are caught only late in a run, after the album's files have already been written. First, a thumbnail box (-uw:/-uh:) whose area is larger than the largest picture the program will decode can only be reached by enlarging, and a picture of about that shape then ends the run partway through. Second, -list: is written only when the run ends. Given an empty name, it fails after the whole walk. Given the name of one of the album's own pages, it silently replaces that page. Both should be refused with a clear message at option time, before anything is written.

Right now readSizes checks each box side alone through checkBoxSide, including the shadow strip for -uw: and -uh:. It never checks the area of the thumbnail box. So a box can be accepted whose raster is bigger than kMaxPicturePixels, the decode limit. I'll add a check right after the -uw:/-uh: side checks that multiplies width by height in long long, so the product can't overflow int. It fails with an error naming both options, the pixel count and the limit. Comparing with the decode limit fits, because no source picture can be larger than that, so a box past it can only be filled by enlarging. Hooking the check into readSizes means it runs with the other size checks, before any output is written. The limit comes from base/limits.h, so I need that include.

For -list:, optionsRead only takes the value from argFind, and nothing checks it until the list is written at the end. I'll move this into its own reader. It leaves a missing option alone, refuses an empty value, and refuses a value whose base name is one of the album's pages, using pageIsAlbumPage on pathBaseName. That needs pages/page_files.h. I compare the base name, not the full path, because a directory part such as "./index.html" would otherwise get past the check, and the page name is what matters. Whether pageIsAlbumPage compares case-insensitively still needs a look.

Tests should cover these cases. A -uw:/-uh: pair whose product is just over kMaxPicturePixels fails, and one exactly at the limit passes. Large values whose int product would overflow are still caught. An empty "-list:" and a -list: naming an album page, with or without a directory part, are refused before any file appears. An ordinary list name still works.